Two drawer classes in this file, NodeDrawer and GimpDrawer, each carry an identical copy of the code that refuses an allocation. That code reports OutOfMemory on the stream with a "no memory for ... (N bytes)" message. Keeping two copies invites drift in wording or behaviour. The message and result code should have one definition, and both drawers should keep producing exactly what they produce today.

Right now NodeDrawer::Refuse and GimpDrawer::Refuse have the same body. Each calls StreamRefuse on its stream_ with ResultCode::OutOfMemory and the format "no memory for %s (%llu bytes)". Each passes the byte count cast to unsigned long long, so the %llu specifier gets a matching type whatever uint64_t is underneath. Nothing is wrong with the output. The problem is only the duplication: a change to the wording, the cast or the result code would have to be made twice.

I'll move the body into a file-level free function that takes the stream, the label and the byte count. It goes beside AddOpaqueAlpha, ahead of both classes, so both can see it. I'm keeping each member Refuse as a one-line forwarder rather than editing every call site inside the classes. That keeps the change small, and callers still pass only what and bytes. Making a common base class just to share one method would tie together two drawers that otherwise share no state. The helper takes a const ByteStream*, which probably matches StreamRefuse's parameter, though that needs checking. A test should drive each drawer past its allocation limit and check that it returns OutOfMemory with the same message text, byte count included.